When a tariff file under the old tariffs folder is held open and cannot be moved aside, carry-over currently reports success. The file stays in place and its record stays in the new log. New tariffs could then end up next to stale ones. Carry-over should fail, report the sharing error, and name the file as the log names it. The old log must stay untouched.

Right now carry-over tolerates a tariff file it cannot move. The test TariffFileThatCannotBeMovedKeepsItsRecord holds C:\K\Tariffs\a.kvc open, expects CarryOver() to be ok, and only checks that the file still exists and that its file-tagged record appears somewhere in the new log. That leaves a stale tariff where new ones will be placed, and the caller has no sign that anything went wrong. I want an unmovable tariff file to stop the whole carry-over. CarryOverResult should then not be ok, its failure.error should be kSharingViolation, and result.path should hold the path spelled as the log records it, with the doubled backslash, not the plain on-disk path. That way the caller can match it against the log.

The old log must come through unchanged. Probably the code that moves files has to run before the new log is committed, or has to abort before anything is written. That needs a look in the carry-over implementation. The test should pin down the failed result, the exact error, the log-form path, that the file still exists, and that Log() equals earlier byte for byte.